When a file is listed in the queue and then replaced on disk before its row converts, the job still uses the size, aspect and duration from the original listing. A 640x360 clip swapped for a 480x480 one comes out stretched to 16:9. The conversion should use the file as it is when its row starts, and the row's columns should show that file.

Right now FitOutputToSource takes VideoSize, Duration and DisplayAspect from the row. Only when ColumnsFromJob is set does it read them from the job: component.SourceColumns(index) when the setup's InputPath is the row's SourcePath, and component.ProbeFile otherwise, as for a RealMedia source opened through its script. Those columns live in a local and are thrown away. The queue builds its row from the list's cells, so a replaced file keeps its stale shape. I'll make the queue always set ColumnsFromJob. Then the job's own reading decides the fit, and I don't need a second probe in the queue.

The queue also has to refresh the row's cells, so I'll have FitOutputToSource store the columns in a new SourceColumns field on TConversionJobSetup. That means the setup parameter becomes non-const. The queue shows them only when their ok flag is set, so a failed read leaves the old cells alone. A test should replace a 640x360 clip with a 480x480, 2-second one after listing it. It should then check that the row shows 480x480 and 00:00:02, and that the output is 480x480 with a 1:1 or N/A aspect.